SURF and Harris detections are full of false hypotheses resting on only one to three features. Today a cue can tune the narrow-support share, but not the feature count at which that rule starts judging. It also cannot demand a minimum number of distinct features. Per-cue control over both is wanted so these cues stop reporting clutter.

RecoValues holds each cue's recognition thresholds. narrowShare overrides DetectorModel::kCoveredShare, but the rule only judges hypotheses of kLocalPatternFeatures or more features, and that count is fixed. No field sets a floor on distinct features. SURF's clutter hypotheses have one to three features, which probably falls under kLocalPatternFeatures, so raising the share alone cannot reach them. Harris raises hypotheses from one or two regions. I am adding two ints that follow the existing 0-means-default convention. narrowFeatures falls back to kLocalPatternFeatures when 0. leastFeatures keeps any hypothesis when 0. I am also rewording narrowShare's comment so it clearly applies to a hypothesis at scale s.

The new fields have to flow through TrainingOptions, the cue defaults table and the printer. I need to check where RecoValues is filled. A test should pin down the distinct-feature count: repeated votes from one feature count once, a mirrored vote counts apart from its unmirrored one, and least values of 0 and 1 keep everything. Another case should confirm that a detector's own fewest count replaces kLocalPatternFeatures.